A tap that listens to a line only waits for incoming bytes when the line's library is the Qt serial one. Once lines can also run over the network, the library is no longer that concrete type. The tap must still get event-driven reads wherever the library can supply a Qt device, and fall back to a read timer everywhere else.

Right now LineTap::Begin does a dynamic_cast of line_.Library() to serial::QtSerialLibrary, and asks for the QIODevice only when the cast succeeds and a port exists. Elsewhere the library handed to lines is becoming a network library that wraps the Qt serial one. When that happens the cast fails, readable stays null, and the listener quietly drops to polling even for a plain cable port. The cast also ties the tap to one concrete library through its include.

SerialLibrary is getting a virtual Device(int port) that returns null by default, and QtSerialLibrary overrides it. So the tap can ask the base interface for the device and drop the cast, and include only serial/SerialLibrary.h. A library with nothing to offer returns null and the timer path is used. The port check still has to guard the call, because the settings come from port->Settings(). The failure path is unchanged: with no port, or when listener_.Start fails, OnLost runs. A test should pin two things. A Qt-backed port reached through the wrapping library still hands a non-null device to the listener. A library without the override hands null and the tap still starts.